Loading a large MIDI tune is slow and needs far more memory than the file itself. Every event of every track is first copied into its own small buffer, then all of them are copied again into one merged list, and only then is the playable single-track image built. A loader that no longer wants the tune also cannot interrupt a conversion already in progress. I want the conversion to use memory roughly in proportion to the file, and to stop promptly, quietly and without producing an image when the caller raises a stop flag. Every tune must convert to exactly the same image and play time as it does today.

At present `Convert` reads the division and then runs three passes. `ParseTracks` turns each track into a vector of `MidiEvent`, where each event holds an absolute time and its own `std::vector<uint8_t>`. `MergeTracks` sorts everything into one list, with the lower track first on equal times, and sets `m_dPlayTime`. `BuildFormat0` then writes the image. That means one heap allocation per event and the whole tune held twice before the image even exists. None of these passes looks at anything the caller controls, so a conversion cannot be cut short.

I plan to drop the `MidiEvent` lists and merge straight into the image. Each track gets a small cursor holding its position, time, running status and the span of its next event. A priority queue ordered by time and then track index picks the next event to write. This keeps each track in its own order and puts the lower track first on ties, which is the same rule as today. A cheaper per-event container would still hold the whole tune per event, whereas the cursors cost a few words per track. The output can be bounded in advance. The only growth comes from an event written under running status gaining its status byte, so a two-byte event becomes three, and the image never exceeds 1.5 times the file. `Create` should also release the file bytes before calling `shrink_to_fit` on the image, so the file, the image and a resized copy are never all held at once.

The edge cases have to behave exactly as they do now. A track ends on data that run past its chunk or the file, on a quantity that is too long, on data with no status, or on its own end of track. The time it has reached by then still counts towards the end of the tune, including a delta read just before the failure. The tune gets a single end of track of its own. Cancelling works through an optional `const std::atomic<bool>*` passed through `Create`, `Init` and `Convert`. It is checked every few thousand events, and a set flag returns no image and writes no log line.

Tests should fix the image and play time by checksum, both for the Debian tunes and for random format 0 and 1 tunes with up to eight tracks, so that the new merge is shown to match the old one byte for byte. A static probe hook called at each stop check lets a test raise the flag mid-conversion and confirm that the result is null.